Each catalogue row refers to its registry key through a pointer to a string that lives somewhere else, so a row is only usable while that string stays alive. Rows should own their key and second key outright. That way rows built from temporaries or copied around cannot end up pointing at nothing.

`SettingRow` holds `key` and `secondKey` as `const std::string*`. The `Row` and `WithSecond` helpers take `const std::string&` and store its address, so any caller passing a temporary leaves the row dangling. Every consumer dereferences the pointer: `ReadRow` and `ApplyRow` do so for the InfoTip case, and so do the two-place text, class icon and paired icon steps and the test restorer. I'm making both fields plain `std::string`. The empty string means "no second key", which replaces the null check in the restorer.

The catch is `Walk`. It grouped consecutive rows by comparing key pointers, so two rows with equal text but separate storage were treated as separate visits. I'll keep a pointer to the current row's key. Because it starts null, the first row always opens a visit. After that I compare by value, so neighbouring rows with the same key share one open. In this file the only change is dropping the dereferences in the InfoTip calls. Tests should check that rows built from temporaries still read and write correctly, and that adjacent rows with the same key open it only once.